Each FTP command handler has to remember on its own to refuse clients that have not logged in yet. Commands like LIST, NLST, MLSD, MLST, CWD, PWD, DELE, RNFR, STOR, PORT, PASV, TYPE, REST and the checksum commands all repeat the same guard. When a new command is added, or an existing one is rewritten, nothing makes sure the guard is still there. I want the "must be logged in first" rule decided in one place. It should apply by default to every registered command, including ones added later, and only the few commands meant for use before login should be exempt.

Right now the guard is the same in every handler. It is the first line, calling the private `LoginRequired(Client, Answer)` and returning early if that fills in a refusal. In CommandPORT and CommandPASV it is joined with `RefuseWhileMoving`, and in STOR, APPE and STOU with `RefuseWhileTransferring`. The whole listing family has it too: LIST, NLST, MLSD, SITE INDEX, SITE CMLSD, SITE DMLSD, XCMLSD and XDMLSD, plus MLST. So do the directory commands (CWD, CDUP, PWD, XPWD), DELE, SIZE, RNFR and RNTO, the transfer-setup commands (REST, TYPE, MODE) and the shared `ChecksumCommand` helper. The rule is correct only as long as every author copies that line, and the command table gives no help with it.

The natural place for the decision is the command table. `TFtpSrvCommandTableItem` already holds the keyword and the handler pointer, and `AddCommand` is how every entry gets there. I'll add a per-entry boolean that defaults to true, and let `AddCommand` take an optional third argument with the same default. The dispatcher can then check the session's login state before it calls `Proc`. With this default, any command registered without extra thought falls under the rule, which is the outcome I want. The other way would be to keep the per-handler calls and audit them. That still leaves the next handler able to miss it, so I'd rather remove the per-handler calls and delete the private `LoginRequired` declaration. That way nothing can call it half the time.

Several things still need checking. The dispatcher has to send the same refusal reply the old helper built, so clients see no difference. I have to go through the registrations and pass false for the commands that must work before login, probably USER, PASS, QUIT and similar session-setup commands. I'll confirm which ones against the old helper's callers rather than guess. For PORT, PASV, STOR, APPE and STOU, the login check now runs before the moving or transferring checks. That order is fine because an anonymous session should not get past either. `ChecksumCommand` serves several keywords, so each of those registrations keeps the default. Any handler not in this file that still calls the helper must have the call removed, or it won't compile.

A test should cover a session that has not logged in. It sends LIST, PWD, STOR, PASV and one checksum command, and each gets the refusal without the handler running: no data connection is opened and `CurCmdType` is left unchanged. The same session should still get through USER and PASS, and after login the commands should behave as before. A command added through `AddCommand` without the third argument must be refused before login, and one added with false must not be.